Several sources, this one included, do not match the project's formatter output. Includes are out of alphabetical order and some calls run past the line-length limit. Running the formatter should change nothing, so that later diffs show only real edits and no reformatting noise.

In this file the include of editmenu sits before ccolumnresize, which breaks the sorted order the formatter expects. In RssFeedsPage::addFeed, the m_list->add call keeps its trailing lambda on the first line and runs past the column limit. That lambda captures this and address, and it resets urlField to "http://" and clears prefixField only if the field still holds address. The same problems show up in ContentFrame::add, in AccountSession's m_tasks.start calls, and in several tests. I am reformatting all of them in one pass. In this file the fix is swapping the two includes and wrapping the lambda onto its own lines.

I could instead pull the lambda out into a named local so the call fits on one line. That would be a code change hiding inside a formatting pass, though. Taking the formatter's own output means running it again is a no-op. Behaviour must not change. The existing list-page tests, including the RssFeeds case that expects the URL field back at "http://" after an add, should pass untouched. A formatter check over the tree should report no differences.